The check that names each odd record in a QRD file has no test for a bottom that is only a fraction above the 1000 cap. Such a value, like 1000.5, should be reported as "Bottom 1000.5 is above 1000 (capped when the block is selected)", with its exact value and in its place among that record's other complaints. A bottom of exactly 1000 must stay silent.

The test CheckNamesEachSurpriseByRecord covers the bottom cap with only two values. Record 4 of odd.QRD has a bottom of 2000, which is reported. fine.QRD has a bottom of exactly 1000, which is not. Neither would catch a comparison that truncates or rounds the bottom to a whole number, or a message that prints it as an integer. A bottom of 1000.5 would probably get past such a check, or be printed as "1000". I add that value to record 3 of gap.QRD, which already has a negative Size X and a negative Height. The check should flag it as strictly above the cap, and the message should print 1000.5 in full. If the check does truncate or round today, it needs to compare the float value itself. I still need to look at how the bottom is compared and formatted.

Putting it in that record also pins the order of complaints within one record: Size X first, then Bottom, then Height. The expected text is split into one line per complaint so the order is easy to read. fine.QRD stays as it is, so that a value exactly at the caps still produces no message.